Updating a card is slow when many files are staged, because each new file is flushed to the card on its own and the update waits for the device once per file. The device should instead take all the new files together. No old file may be replaced before every new file is known to be on the card, and a file that cannot be flushed must still fail the update.

Today Stage writes each temporary with WriteWholeFile and the flush flag set to true. Every call therefore blocks until that one file reaches the card, so a card update waits on the device roughly once for each staged file. To fix this, Stage writes without flushing and asks the platform to begin writing the file in the background. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, because the system starts the write by itself. Commit then flushes every temporary with fsync or FlushFileBuffers before the folder sync and before any rename. By the time we flush, most of the data is already written. I keep flushing per file rather than relying on a filesystem-wide sync, because a per-file flush reports an error for that particular file.

Any failure in the new flush loop has to go through Problem with the write flag and then Discard, so the update commits nothing and the temporaries are removed. StartWritingToDevice ignores files it cannot open and leaves the reporting to FlushFile. The header comments for Stage and Commit need rewording to match. A test should remove one temporary after staging, then check that Commit fails with WriteFailed, that the message begins "Cannot write UL01.UBL: ", and that only the old files remain.